Running a sow query over the herd costs more than it should. Every record is first decoded into a full sow record, with all its text fields built as strings, only to look at one field. The statistics kinds also recompute a sow's whole litter statistics to test a single figure. On a large SOW.DAT and FARROW.DAT this adds up. I want each sow tested straight from her stored bytes, reading only the field the kind tests. Litters should be summed only when a litter kind asks for it. Every kind must return exactly the matches it returns today.

Today `SowQuery` keeps a member pointer into `SowRecord` for the tested field: a text, whole or single pointer, chosen by `code_`. It also holds a separate `text_`, `date_` or `number_` criterion. `matches` takes a decoded `SowRecord`, and callers use `fieldsUsed()` to limit what gets decoded. Even so, a decoded record means string fields. `SowIsActive` also wants a decoded record. So every sow a query visits is materialised, and that is the cost I want gone.

I will make `matches` and `SowIsActive` take a pointer to the sow's SOW.DAT bytes. The constructor then records where the tested field lies, as an offset and width taken from the `SowRecord` `...At`/`...Width` constants. Fixed widths cover the rest: 10 for dates, 2 for whole numbers, 4 for singles. Kinds 0 and 19 (the herd), 7 (the due date, which `NormalizedDueDate` rewrites from "mmddyyyy") and the litter kinds get no place and are handled on their own in `matches`. The family's criterion is parsed once into a single parsed value, and the Single kinds also get a criterion prepared for the stored float bytes. For the litter kinds I will sum the sow's litters from FARROW.DAT bytes through `SumSowLitters`, not through SowHistory. I am choosing offsets over a narrower field mask because a mask still builds strings.

The edge cases come down to the stored form. Whether a sow is active reads her 10-byte date left herd, which is empty when it equals `kEmptyDate` or is all blanks. I still need to check that the old `IsEmptyDate(RTrim(...))` test accepted nothing more than these two forms. Text kinds compare against stored bytes with trailing blanks. Dates, and the float fields read from raw bytes, have to give the same answers as the decoded values.

`fieldsUsed()` and `kind()` go away, and `testsStatistics()` (the litter kinds other than 20) is added. Every caller needs a look: any that passed a decoded record or read the field mask has to change. Any that counted on the statistics being left in SowHistory probably needs attention too. A test should run every kind, 0 through 20, with a few criteria each, old path against new, over a sample file. It should include left-herd dates that are blank, that are `__/__/____`, and that are real dates.